The cache-writer helper that tests launch as a second process takes a count argument and checks its argument count, though callers probably always want the same number of entries. It should take only a folder and key prefix and always store 150 short translations, keeping the helper and its callers simpler.

Today cachewriter expects exactly three arguments: FOLDER, PREFIX and COUNT. It returns 2 on any other count, parses COUNT with toInt, and stores COUNT entries as prefix plus index, each valued "translation N". It calls waitForPendingWrites after every set, so each entry reaches disk before the next, as another of our programs would write. The count is probably fixed wherever the cache tests spawn this helper, so the argument is ceremony. I'll hard-code 150 and store a constant "t", since the value's content doesn't matter, only that entries from this process interleave with the test's own.

Dropping the argc guard means a wrong invocation is no longer reported with status 2. That seems acceptable for a helper only our test launches, but argv[1] and argv[2] must still always be passed. Every caller has to stop passing the third argument and expect 150 keys under its prefix. The test should still pin down that all 150 entries from the helper, plus any written concurrently by the test process, survive in the file.